The platform layer's fallback window class, used when a window is created with a class that nobody registered, is currently registered as a global class. When a plug-in module that carries its own copy of the layer is unloaded, that class can outlive the module, and another module's copy collides with it. The class should belong to the layer's own module and be released when that module detaches. Separately, a message box raised over a window owned by another thread in the same process should take part in that window's input while it is up, as the layer's modal dialogs now do.

Today the generic class "Q3vWnd" is registered once, lazily, with CS_GLOBALCLASS | CS_DBLCLKS and the layer's module as its instance. A global class is visible to every module in the process. So if two modules each carry the layer, they share one class whose window procedure lives in whichever module registered it first. When that module unloads, the class still points at code that is gone. Nothing ever unregisters it either. My fix is to drop CS_GLOBALCLASS so each copy of the layer gets its own class, keyed by its own instance.

Once the class is local, the system finds it only through the instance passed to CreateWindowEx. In SystemCreateWindowExA, when I swap in the generic class because the caller's class isn't registered, I also have to replace the caller's instance with LayerInstance(). If I left it alone, a caller that passed its own module handle would fail to find the class. The teardown side is a small ReleaseLayerWindowClass in namespace platform that calls UnregisterClassA with the layer's instance and ignores the result. Failure just means the class was never registered or windows of it still exist, and neither case needs handling. The module-detach code in the class library's state handling calls it when the detaching state's instance is the layer module, under _WIN32. The declaration probably belongs in window_system.h, so I include that here.

The other part concerns message boxes. The dialog code now has ShareInputWithOwner and DetachInput, and a modal dialog over another thread's window shares that thread's input while it stands. The plain message box path, used when no UI driver is installed, should behave the same way. I share input before RealMessageBoxA, detach after it, and return the answer. From the lines I can see, ShareInputWithOwner returns 0 for no owner, the current thread, or another process. I expect DetachInput to treat 0 as nothing to do, but that needs a check. The driver path is unchanged.

Tests should pin down three things. A window created with an unknown class name and a foreign instance still gets created. After a module's layer detaches and no windows remain, the class is gone. Two module copies each get their own working generic window. A message box owned by another thread's window should also come up and return its answer with that thread still responsive.